Today the game always asks for 4x multisampling. On a software renderer this costs more than drawing the whole frame. Players need a command-line option, --multisampling auto, off, 2, 4 or 8. Auto, the default, should turn multisampling off on software renderers and use 4 samples on a graphics card.

The command-line parser in this file knows --window, --fullscreen, -w, --record and --play. Nothing sets the sample count, so the window request never varies. I'm adding a --multisampling branch that reads the next argument through a small ParseMultisampling helper. It accepts only "auto", "off", "2", "4" and "8". Auto maps to the MultisamplingAuto sentinel, and the choice by renderer is made later, once SDL's video is up, because the parser cannot know the renderer. A missing value, or anything else such as "3", "16", "on" or an empty string, sets C.Error to "--multisampling needs auto, off, 2, 4 or 8". The index only moves past the value when parsing succeeds.

Tests should pin down several things:
- the default stays auto;
- "off" gives 0;
- "8" followed by --window still honours --window;
- each bad value ends in the Error action;
- a trailing bare --multisampling gives exactly that message.